The touch keys' CSS selectors ("#<name>-key") are built by a hand-written character-copying loop in a dedicated helper. It is more code than the job needs, and its truncation rules are easy to misread. Build each selector with the standard library's bounded string formatting instead, keeping the same output and the same fixed-buffer, heap-free behaviour. That makes the setup loop shorter and easier to review.

Right now `nameTouchKey` walks the pieces "#", `row.name` and "-key", copies characters into `key.element` while `at + 1 < sizeof key.element`, adds the terminator, and then sets `key.channel`. The copy is bounded and correct. It is still a custom loop doing what `std::snprintf(key.element, sizeof key.element, "#%s-key", row.name)` already does. snprintf also writes to a caller-supplied buffer, so the "without the heap" reason for the helper doesn't rule it out. I'll call snprintf directly in `listenForChannelKeys`, set `key.channel = row.channel` next to it, and drop the helper. The include changes from `<cstddef>`, which was only there for `std::size_t`, to `<cstdio>`.

The edge case is truncation. Both versions cut an overlong selector to `sizeof key.element - 1` characters and terminate it, so the result is the same. snprintf's return value tells me whether truncation happened. I'll ignore it, just as the old loop ignored it. It's probably worth checking that every channel name in `kChannelKeys` fits, because a truncated selector would silently fail to match its element. A test should confirm each touch key's `element` equals "#" + name + "-key" and that its `channel` matches the row.